The command-line decoder turns every line of standard input into text before it looks for a bus log line's time and direction, even when the line is plain ASCII. On long lines this conversion and copy costs time for nothing. I want a bus log line read straight from its bytes when that can be done, and the result must match the text reading exactly: same kind, time, milliseconds, direction and frame text. When the bytes are not enough to be sure, such as non-ASCII where a time could be, the line should go the general way.

Today `decodeLine` first tries `appendPlainFrameReport` on the raw bytes. If that refuses, it calls `parseBusLogLine(QString::fromUtf8(line, int(size)))`, so the whole line is converted to UTF-16 only to split off a timestamp and an `RX`/`TX` word at the front. For a log line carrying a very long frame text, that conversion is the main cost, and the frame text then probably gets converted back to bytes for the fast path. The prefix that decides the line's shape is short, but the conversion covers the whole line.

I am adding a byte-level form of `parseBusLogLine`. It takes a pointer and a size, and fills a `BusLogLine` and the index where the frame text begins. It returns false when it cannot vouch for the answer, and `decodeLine` then falls back to the existing text parse. I could reimplement the text parser's Unicode rules on bytes, but that is fragile. Declining is simpler and clearly right. The text parser accepts things a byte scan would get wrong. A line that starts with digits from another script is one such case: in the text reading it comes out as a frame with no time, and whether the parser treats those code points as digits is not something I want to copy. The other case is the date parser passing over whatever follows the seconds, so a time ending in "é" is accepted with the accent kept. In both cases the byte form should just say no. A non-ASCII character that cannot begin a time, as in "é F0", or non-ASCII inside the frame text after a clean ASCII prefix, should still be read from bytes, with the start of the frame text reported correctly.

The edge cases come from how the prefix is split. An empty line, a comment after leading spaces, and a blank line of spaces (a frame whose text is the spaces) must give the same kinds as before. A direction with nothing after it, like the time plus " TX", gives a time and direction with empty frame text, so the start index must equal the size. A cut direction (" T"), a direction glued to the frame ("RXF0"), a time glued to the direction, a time cut short, and an impossible date like month 13 must all leave the whole line as frame text with no time. The time must also convert to the same `timeMs`, and that includes the "+01:00" offset form.

Around this, `decodeLine` needs rework. A comment returns true. A timed line with a short frame text goes to `appendPlainFrameReport` together with the time and direction. An ASCII frame text is decoded from its bytes, and long reports are written out in pieces without a copy. The long-line threshold drops as well. The header needs the new declaration. The CLI tests should compare the byte path with the text path over many real inputs, including NUL bytes, invalid UTF-8, CRLF and very long lines.

In the unit test I give every `busLogLines` row a flag saying whether the byte form should accept the line. The existing rows get that flag, and I add the new cut, glued, non-ASCII and foreign-digit rows. For each row I convert the line to UTF-8 and check the byte form's return value against the flag. When it accepts, I compare kind, time, `timeMs` and direction with the text parse. For frames, I also check that the bytes from the returned start index decode to the expected frame text.

This ties the two parsers together row by row. If someone later changes one of them alone, the test fails instead of the CLI quietly giving different output for the same line depending on its length or encoding.